The main window is built directly on the data module. It should work through a session object that wraps that module and can also be handed to the database service. The benchmark that pairs engine calls and network round trips with timings must keep constructing the main window now that its constructor has changed.

This file is a benchmark. Its Office struct holds a TcpRelay, a TDM and RecordingPrompts, and builds TfrmMain from dm and prompts once dm.DataModuleCreate has connected through the relay. TfrmMain's constructor now takes a WorkSession where it took the TDM, so the benchmark has to create a session over its dm and pass that instead. The other fixtures and the program startup make the same substitution.

I declare the WorkSession member right after dm and before the window. Members are built in declaration order, so the session holds a reference to a TDM that already exists. They are destroyed in reverse order, so the window goes before the session and the session goes before dm. Creating the session before DataModuleCreate runs should be fine if it only keeps the reference, which is probably the case but still needs a look. The report shower setup does not change. The existing timings and round-trip counts should still run with no prompt faults.